Once the no-replace scope ends, a commit to an existing name should replace that file, as it did before the scope. Right now the test only checks that `committedPath` forgets the moved names. It never checks that a real commit overwrites in place and leaves no stray renamed file beside it. Without that check, a scope that fails to restore the earlier behaviour could leak into later batches on the same thread.

The test drives commits inside a no-replace scope for several existing-name cases. Each time it checks that the old file keeps its bytes and that one more name appears. After the scope it only checks that `committedPath` of "a.png" maps back to "a.png". That shows the name lookup, but nothing shows an actual `UnnamedFile::commit` replacing. A scope that leaves some thread-local state behind would still pass this test while later commits quietly take a free name. The session-level test of synchronous runs on one thread points at the same concern.

So after the scope I write "old" into a.png and create an unnamed file for it with `createFor`. I write "new" into it, commit to a.png, and assert two things: the bytes are now "new", and the folder holds only "a.png". The name list matters because it catches a commit that ran under leftover no-replace rules and produced a second, renamed file. I update the comment to say the scope restores what it found.